The fuzz target builds each plugin instance by hand. It creates the first class from the factory, initializes it with no host context, and queries the processor, controller and unit info straight off the component. That is not how a DAW, or our own host library, brings a plugin up, so the fuzzer exercises a setup that real hosts never use and misses the one they do. The target should create and tear down instances through the same host code the tests use, so fuzzing covers the real setup and connection path.

Right now `Make` calls `getClassInfo(0)` and `createInstance` for `IComponent`, then `initialize(nullptr)`. It then queries `IAudioProcessor`, `IEditController` and `IUnitInfo` from that one component object. `Release` drops those interfaces, terminates and releases the component, and resets the struct. `Run` fetches `GetPluginFactory()` on every input and releases it at the end. So the plugin never sees a host application context. Its controller is never reached the way a host would look for it, and it is never connected to the processor. None of the wiring our `cVst3Plugin` does is fuzzed, although that wiring is the code that ships and that the audio tests drive.

The plain fix is to hold a `std::unique_ptr<nimbohost::cVst3Plugin>` in `sInstance` and route every call through `Component()`, `Processor()`, `Controller()` and `Units()`. `cVst3Plugin::Create` needs a module, though, and `cVst3Module` can only come from `Load`, which opens a binary and looks up `GetPluginFactory`. In the fuzz target the plugin is linked in, so there is nothing to load. I could keep a parallel hand-made setup that copies what the host does, but that is exactly the drift I want to remove. I'd rather add `cVst3Module::FromFactory` for a factory already in hand. I'll move the factory handling out of `Load` into a private `TakeFactory`, which does the `IPluginFactory2/3` queries, sets the host context, and collects class info, so both paths share it. `Load` keeps its error reporting through the same lambda shape. `FromFactory` passes a null error pointer, so `fail` must tolerate that.

The module becomes a function-level static in `Run`, built once, and `Fail("no factory")` fires if it is null or has no classes. Each instance is created from `Classes()[0].cid`. A missing instance or missing `Units()` still fails, as the old "an interface is missing" check did. Tear-down becomes `fx = {}`, which destroys the plugin and also resets `maxBlock` and `dirtyBefore`, as `Release` did. The explicit loop at the end of `Run` and the `factory->release()` go away, because the unique_ptrs clean up and the static module keeps the factory. I still need to check what `~cVst3Module` does when it has no handle and never called an entry function. It should only release the factory there, not try to call an exit function or unload anything.

While touching `Process` I'll tidy it up. `frames` becomes a `size_t` so the indexing casts disappear, and the output vectors are allocated alongside the inputs. The finiteness check folds `!dirty && !fx.dirtyBefore` into the loop condition, which keeps the same meaning. I'll drop the explicit `processMode = kRealtime`, relying on the zeroed `ProcessData`. I need to confirm that `kRealtime` is the zero value, or the mode changes silently.

A few edge cases. The error string from `Create` goes unused. That is acceptable because `Fail("no instance")` aborts anyway, but it could be worth printing. The `int32` cast in the change offsets must still allow offsets past the block end, so the plugin sees out-of-range sample offsets. State round trips now go through a component that was initialized with a real host context, which may change what `getState` writes. That is the point, but it may shift corpus coverage.

For checking, the fuzz target should build and run its existing corpus without new failures. Two instances should be created, reset and recreated repeatedly with no leaks under the sanitizer. A small unit test should pin down that `FromFactory` on a linked factory returns a module whose `Classes()` match what `Load` reports for the built bundle, and that it returns null for a null factory.